Picture decoders work out memory and read sizes from the sizes a file declares: width times height times channels, strip size times strip count, and so on. A crafted header can make these products overflow a signed 64-bit integer. The result then wraps to a small or negative number that slips past the size checks, or it is undefined behaviour. Every such calculation should stop at a value far above any limit instead of overflowing, so that oversized pictures are refused cleanly in every format.

In this file `AllowData` already guards against overflow. It divides to avoid overflow in `kMaxBytesPerSample * declaredBytes`, clamps negatives to 0, and joins the terms with a local `SaturatingAdd`. That saturates at the largest long long. The decoders around it are not guarded. The TIFF, WebP, HEIF and PNG decoders multiply width, height, channels and libtiff's 64-bit sizes with plain long long arithmetic. The TIFF `StoredBytes` detours through double and caps at 9e18. Two 31-bit sides already need 62 bits, so a few more factors overflow.

I want one shared pair of helpers, declared in the header, that every decoder uses: a saturating product and a saturating sum. They should stop at a ceiling of 1 << 60, not at the long long maximum. That keeps the ceiling far above every picture limit, and a caller can still add a few more terms to a capped result without overflowing. Negative or zero factors make a product 0 unless the factors before them already reach the ceiling; negative sum terms count as 0. Unsigned 64-bit libtiff sizes need capping before they enter.

With these in place, `SaturatingAdd` and the hand-written division check in `AllowData` go away. `AllowData` becomes one sum of the read count, the header allowance and the capped data product. Tests should pin down that huge factors give exactly the cap, that a zero or negative factor gives 0, and that `AllowData` with an enormous declared size does not wrap.